In the WeChat mini-program sheet, entering a box is supposed to select its text when the user arrives from another column, so the first key replaces the old number. The page tries to do this through the box's focus and selection bindings, and it misbehaves: WeChat only selects where it set the focus itself, and a focus the program sends arrives after the user has moved on. Arriving in a box should replace its text on the first key, and the focus should stay wherever the user puts it.

Right now each box binds focus to the page's kFocus and binds selection-start and selection-end to kSelected and kSelectionEnd. OnBoxFocused writes the first two on every focus event and, only when it selects, writes the third and counts the UTF-16 length of the text for the end. Because the page sets the focus after the fact, it fights the user: by the time the view receives that data the user is often in another box, and WeChat ignores the selection anyway unless it placed the focus. So I am dropping both selection attributes from Box and keeping only the focus binding. kFocus becomes a one-time start value, set by a function that focuses the first box. The kSelected and kSelectionEnd keys go away along with the length count.

The replace-on-arrival behaviour moves into the program. When a box gains focus from another column, Form1 remembers its text. The first edit in that same box then goes through a helper that replaces the old text with the typed one, and the remembered text is cleared on that edit and on blur. Because the page no longer tracks the focus, blur also has to compare what the box shows with the text the program last knew for it, and take the shown text if they differ. Tests should cover these cases: the first key after arriving from another column replaces the text, arriving within the same column does not, a second key appends normally, and only the first box gets the focus at start.